When an update runs outside a desktop session, such as from a remote shell or a timer, the login manager refuses the request to delay suspend and shutdown. The note then says they are not held off during updates, even though polkit would let an ordinary user delay each one. Updates in that setting should get the delays the user is actually allowed, and the note should report that.

In the fallback branch of SleepInhibitor_take, used after the full block is refused, I take an "idle|block" lock and then a single "sleep:shutdown|delay" lock. logind checks a lock that names several things with the lid-switch rules, which are stricter. So a combined delay can be refused outside a session even when delaying sleep alone and shutdown alone would each be granted. When that happens the whole delay is lost, and the note wrongly says suspend and shutdown are not held off.

I'll ask for "sleep" and "shutdown" as separate delay locks in a loop. Each descriptor I get back goes into inhibitor->descriptors, and delay keeps the largest result through std::max. That way delay is non-negative if either lock was granted, so the note and the early return still work. That needs <algorithm>. A partial grant, with only one of the two delays, still counts as delayed, which is fair because the note's wording is about delay in general. The comment should say why the requests are split, so nobody merges them again. The outside-session test case should now expect three inhibit calls, "idle|block", "sleep|delay" and "shutdown|delay", with the note still saying "only delayed a few seconds". The mock bus probably needs no change.